The about-dialog tests each give the dialog a recording link opener of their own, and at the end of each test they put a freshly made host opener back. Now the program owns the one host opener and hands the dialog only a reference to it, so that cleanup no longer fits. It is also skipped whenever a test leaves early. The dialog must point at the program's own opener again after every test, however the test ends. A test's opener must stay alive for as long as the dialog can reach it.

Today every link test in this fixture calls `dialog->SetOpener(std::make_unique<RecordingOpener>(...))`. Its last line is `dialog->SetOpener(CreateHostLinkOpener())`. That worked while the dialog owned its opener: handing over a new one destroyed the old one, and the dialog always came out holding a host opener. The dialog's interface is changing. `SetOpener` now takes a plain `LinkOpener *`, there is an `Opener()` getter, and the program creates the host opener, sets it on the dialog at construction and clears it in its destructor. The header comment also says that whoever sets the opener clears it before it goes. Under the new signature the old test code no longer compiles. Even if it did, it would leave the dialog holding an opener nobody owns, in place of the program's.

So the tests need two things. They must own the opener they install, and they must restore the program's opener afterwards. I will capture the program's opener once in the fixture, as `programsOpener = dialog->Opener()`. The dialog has that opener at this point because the program set it during construction. I will restore it in `TearDown`. I could restore it at the end of each test body as before, but that line is skipped when a fatal assertion or an exception ends a test early. `TearDown` runs either way, so it is the right place for the "what a test sets, it clears" rule. I read the opener from the dialog rather than asking the program for it, because that keeps the fixture independent of what `ProgramUnderTest` happens to expose.

Ownership goes in a fixture member `std::unique_ptr<LinkOpener> opener`, and a small helper `useOpener` installs one. Inside the helper the order matters. It calls `SetOpener(made.get())` first and only then move-assigns into the member. In the test that loops over rows ("never ends", "fails after 3 s"), each row replaces the opener. With this order the dialog has already switched to the new opener, and `SetOpener` has disconnected the old one's `Failed` signal, before the old object is destroyed. The dialog is therefore never left pointing at a freed opener. It also cannot receive a late failure from an opener that belonged to an earlier row.

Destruction order needs the same care at the end of a test. `TearDown` runs before the fixture's members are destroyed, so the dialog is back on the program's opener before the test's opener is destroyed. The `opener` member is declared last, so it is destroyed first, ahead of `program`. By then the dialog is already off it. The program's destructor then clears the dialog's opener itself, so nothing outlives the program either.

With all this in place, the trailing `SetOpener(CreateHostLinkOpener())` lines go away from the four link tests: "LinksGoToTheOpener", the once-per-click table, the cannot-be-opened table and the slow-opener test. Each test now calls `useOpener` instead of `SetOpener`. What the tests assert stays as it is: recorded links, one open per complete click, the error box over the dialog, and the late failure landing over the main window once the dialog has closed.

For coverage, these tests still pin down that links reach whatever opener is installed and that failures arrive however late they come. The new fixture code adds one guarantee: every test leaves the dialog on the program's opener. That probably matters for later tests in the same run. A test that shows the dialog without installing its own opener should then reach the host opener, not a dangling one, and should not hit the "no link opener" failure.